The pupil ranking window ("Najboljši") can show a ranking and copy it to the clipboard, but it cannot save it as a file. Users want to save the ranking exactly as shown as a spreadsheet, CSV or PDF, like the class overview already can. The saved table should say which test, order and filters produced it.

Today the ranking header offers rankingClipboardText and copyRanking, which turn the shown ResultTable into clipboard text and nothing more. The class overview window already saves TableSheet values to a file, so I can hand the ranking to that saving as a sheet. That means declaring a rankingSheet builder here and including the TableFile header so that TableSheet is known. I would rather have typed cells, numbers with decimals and empty cells for nulls, than reuse the clipboard text, because a spreadsheet should get real numbers. The builder takes the RankingFilter as well as the table. The window has to remember the filter it last displayed, since the controls may have been changed after "Prikaži".

For the title I need the test code in upper case, "po T-vrednosti" or "po vrednosti", and the filters in words. An empty grade or class list, or one that holds the "all" entry, reads as "vsi razredi" or "vsi oddelki". The value column's header carries the test's unit, and it falls back to plain "Vrednost" for a test such as XT that has none. Rows must keep the grid's order. A test should pin down that title, the unit in the header, empty cells for null values, and the message if the user saves before anything is shown.